The switch statements in the message-box translation helpers, along with other short switches and wrapped calls in the project, don't follow the layout our formatter settings now call for. Each case label sits on its own line with a lone return below it, so tiny mappings take up twice the space they need. Meanwhile, long call and declaration argument lists wrap in inconsistent ways. I want the code reformatted so it matches the formatter output, with no change in behaviour, so that future diffs stay clean.

In this file, buttonFlags turns MsgButtons values into MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. iconFlags turns MsgIcon values into 0 or the MB_ICON* constants, and answerOf turns IDOK, IDYES and IDNO into MsgAnswer values, with Cancel as the default. Every case puts its label on one line and the return on the next. The formatter setup probably allows short case labels on a single line, so running it gives the compact form. That is the reason for the change: the code behaves correctly, but its layout doesn't match the configured style.

I'm letting the formatter handle this rather than editing by hand, so every file comes out the same way. The other sources get the same treatment: defaultAnswer's button switch, shortcutText's key switch, the getSetting and saveSetting signatures packed onto fewer lines, and the messageBox calls in the print, help and About paths rewrapped so the brace-initialized request begins on its own line. The mapping values, the fallback returns after each switch (MB_OK and 0), and the default branch in answerOf all stay exactly as they are. Only whitespace and line breaks move.

There is no edge case in behaviour to worry about. The one risk is accidentally changing a token while reformatting, so I'll compare the token streams or rely on the formatter only. The existing tests for the message-box helpers and the headless default answers should still pass unchanged. A useful check is that re-running the formatter after this change makes no further edits.